All in-game text is still drawn in the plain raster font on a single line. The per-line width is ignored, so long text never wraps, and the shadow and spacing do not match the game's look. The game should use its own 8 x 8 upper-case bitmap font at scale 4. Text should wrap by whole words and break after colons, and characters the font lacks should be skipped. The three box styles and the bobbing button prompt should be drawn properly. The dialogue box should reveal its text word by word over the room. Dialogue and menus depend on all of this to be readable and to look right.

Today bDrawText upper-cases the text, sets scale 1 and calls pf::draw_text. When shadow is set it first draws a black copy 2 pixels down and right. It never looks at perline. centretext centres by measuring the string with pf::text_width. The header itself marks this as temporary: the bitmap font is not used yet, so nothing wraps and nothing lines up with the 4x pixel grid.

I want to split placement from drawing. A pure layout function returns each glyph's frame and top-left corner, and bDrawText only loops over that list, drawing with my_font at scale 4. This lets a test check every rule of the layout without a display.

The rules need to be exact:
- x and y are cut toward zero to multiples of 4 by integer division.
- The column starts at 1, and each glyph sits at x + 32 times its column.
- After perline - 1 glyphs the line advances 40 pixels.
- At a blank, when the line is not fresh, the next word plus its blank is measured. The last word counts as if a blank followed it, and the line breaks if that word would not fit.
- A line never starts with a blank, and a colon always ends the line.
- A character outside the 45-glyph set is skipped and takes no column.

For centretext I drop text_width. Its x becomes the truncation of -(length + 2) * 16, so every character counts, including ones the font skips. I will document that instead of hiding it.

Several edge cases need settling:
- When my_font is missing, bDrawText sets the scale to 4 and returns having drawn nothing.
- bDrawText now leaves the scale at 4 and the colour at the last glyph's, not at scale 1. Callers that relied on the old state still need checking.
- For the reveal, the shown text is cut back to whole words. A lone first word grows letter by letter, and a text with no blanks appears only once whole.
- An empty text still shows an empty box that waits for accept.

Along with this, clickbox should reveal two characters a frame over the room, which is drawn but not thinking, or over a cleared screen when noback is set. It then waits on the first hero's control for the prompt and fades out, using whitebox when white is 1 and bluebox otherwise. The button prompt maps each number to a hero control and bobs 0 to 4 pixels. The old font include goes.

Tests should pin down:
- glyph positions for a short line
- wrapping at the boundary k > perline - c
- perline - 1 glyphs per line
- the break after a colon
- skipped characters and a leading blank
- truncation of negative coordinates toward zero
- the revealed_text cases at word boundaries